The day calculator drawing tool draws nothing today: its kind has no drawer. Users want it to label the span between its two points. That means the elapsed time or periods for the chart's time frame, plus how many bars made new highs and new lows.

ToolScene holds everything a figure is built from besides the tool and its points: chart, view, text extent, bar time text and optional money. It knows nothing about the time frame or the bars between two dates. So a day calculator figure has nowhere to get a period count, bar minutes or high/low counts. I will give the scene the time frame mode, the minutes of a bar on intraday modes, and a callback that returns the period, higher and lower counts between two bar dates, earlier first. I use a callback rather than passing the chart in, so the render layer stays free of the chart and its price data. Tests can then hand back fixed counts.

Every place that builds a ToolScene by aggregate now gets the new fields: the chart-side scene and the test fixture. Edge cases tests should pin are a frame of zero minutes and right-to-left placement giving the same texts as left to right.